Character classification is scattered across the platform code. The JSON parser keeps its own private digit check and borrows hex-digit decoding from the encoding library. Settings and the log-file code call the C library's toupper and tolower through casts to unsigned char, and those functions depend on the current locale. We want one ASCII-only, locale-independent set of character helpers under platform/text that all of these callers use. That gives consistent behavior regardless of locale and one place to fix or test these small routines. Parser and formatting behavior should otherwise stay the same.

Right now the JSON parser has a file-local IsDigit that accepts '0' through '9'. It uses it in ParseValue's dispatch and throughout ParseNumber: the integer part, the fraction after '.', and the exponent digits. For hex it calls encoding::HexDigitValue, both in Hex4 and in the per-character check in the \u escape path, where a negative result means "not a hex digit". That pulls in platform/encoding/hex.h only for one tiny character function. Settings' EnvName and linelog's OpenError use std::toupper and std::tolower, which are locale-sensitive and need the unsigned-char cast dance.

I'm collecting these into a new platform/text/ascii.h that provides IsDigit, HexDigitValue, ToUpper and ToLower, all ASCII-only. I considered keeping the parser's local IsDigit and pointing only the hex call at the new header, but then the parser would still carry a duplicate of a shared helper. Leaving the parser on the encoding library would keep a dependency that has nothing to do with encoding. So the parser drops its own IsDigit and includes the text header instead of the hex one. IsSpace stays local because JSON whitespace is a specific four-character set, not a general classification.

The behavior has to match exactly. ascii::IsDigit must be true only for '0'..'9', with no Unicode or locale digits. ascii::HexDigitValue must keep the same contract the parser relies on: 0–15 for 0-9, a-f and A-F, and a negative value otherwise. Both Hex4 and the escape check test `< 0`, so any other sentinel would break them. High-bit chars (negative on signed-char platforms) must be rejected without undefined behavior. ToUpper and ToLower must leave non-letters and bytes at or above 0x80 unchanged. That matters for strerror text, whose first byte might be non-ASCII. The build rules for the parser, settings and linelog need a dependency on the new text library, and the encoding dependency can probably be dropped from the parser's target if nothing else there uses it.

Tests should pin down the following. Numbers like "-0.5e+10" parse as before. "1." and "1e" still fail with the existing "after decimal point" and "in exponent" messages. A \u escape with mixed-case hex decodes correctly, and one with a non-hex character reports it. The ascii helpers need unit tests at the boundary characters '/', ':', '@', 'G', '`', 'g' and a byte at or above 0x80.